The spacing pass has to leave room for lyrics, meaning text annotations marked "Leave Space". To do that it needs each lyric's width in page units. It also needs the text's extent and shape: ascent, descent, whether it ends in a centred hyphen, whether it has underline extenders, and whether it uses a music font. Today nothing measures an annotation's styled text without a window, so the layout code cannot work out how far a chord's lyrics reach.

This header so far declares the drawing side of annotations, such as drawing pstaff annotations and blinking the caret while editing. The new lyrics code computes a text's x as its note's head x plus the text's own x, minus its width when right-aligned or half its width when centred. The spacing pass needs that width without drawing anything, so I am declaring measure_anno_text(note, tparam, out). It walks every style run from the TPARAM and its TEXT nodes, measures each run in its own font, face and size through the measuring port, and scales by zoom_factor. It returns the width in page units. It saves the port's text state and restores it afterwards, so the measurement has no side effects. Returning the width directly and passing the rest through an optional AnnoTextMeasure keeps the common caller simple. The struct still carries what lyric layout will probably need: a pad (" ", or "-" after a centred hyphen), the extender flags, line_count, max_size and the music-font flag.

Escape codes are deliberately not read yet, and the comment says so. A node that is not a TPARAM returns 0 and leaves the measurement empty rather than failing loudly. Tests should check that a multi-run text's width is the sum of its runs and that `out` can be null. They should also check that a trailing centred hyphen sets the hyphen flag and switches pad to the width of "-", and that a non-TPARAM node gives 0. The implementation file and the lyrics spacing code still need the actual run walking.